The code that builds the LF glottal source appears twice in the envelope processor: once in transformSource and once in glottalSource. Each copy has its own loose te/asym/ta/epsTa variables with the same start values, and the same handler-reading sequence. The two copies can drift apart, and a fix to one can be missed in the other. I want one place that defines the default shape and reads the open-coefficient, asymmetry and return-phase handlers, with no change in behaviour.

Both transformSource and glottalSource start from te = -1, asym (am) = 0.7452, ta = 0.038 and epsTa (E) = 1. Each then takes either the Rd path through getGlottParsFromRd, or reads the te, asym and ta handlers at the frame's time and calls getGlottPars. The literals and the three mValid checks are written out twice, and so are the handler calls with (t, rt). I'll put the four values in a small private LFShape struct whose member initialisers hold the defaults. A private member shapeFromHandlers will fill that struct from the three handlers, using frame.mTime and frame.mRtParams, and return alpha. Both callers will then read shape.te and the other fields.

I'm keeping the Rd branches in the callers because they really do differ. transformSource evaluates a transform handler and only skips when rd ≤ 0. glottalSource reads frame->mRd, sets te to 0 when it is zero, and throws when it is negative. Folding that into the helper would blur those rules. In transformSource the t and rt it passed match the frame's time and rt params, which is probably right, but I should check that before relying on the frame fields. The te > 0 guard must keep the -1 default so frames without a valid te stay unvoiced. Tests should pin down that the envelopes match the old output for both the Rd path and the handler path, including the case where no handler is valid.